The customer edit dialog builds its whole window in one long layout routine. The basic record, the upper tabbed pages and the lower contact-person area are all mixed together, which makes any one section hard to find or change. The window should look and behave exactly as it does now, but each section should be readable and editable on its own.

Today dlgUpdateCustomer::buildLayout creates the root and top layouts, then fills the left record grid inline under a "Left: the record." comment. It makes the field titles through a local lambda that wraps MakeTitleLabel. The same function presumably goes on to build the right-hand stacked pages and the lower section. The routine is long mostly because every section is built inline.

I'll turn buildLayout into a short outline: root, top, left and right columns, then the lower section, the save bar and the final box setup. The record grid, the upper pages, each page (billing, channel, more info) and the lower section move into their own private members; the sections take the layout they fill and the pages return their widget. The title lambda can't be shared between those members, so it becomes a member, fieldTitle. The header needs a forward declaration of QVBoxLayout. Widget creation order and parenting must stay the same. A test should check that focus starts on the name box, that the calendar and picker boxes are wired, and that field order is unchanged.